When the programmer stops answering mid-transfer, the line-transfer and JTAG handlers wait for a reply forever, and the operator gets no clue where things stalled. Each handler should give up after the product's configured reply timeout, and the failure should name the data-file line being sent and the script instruction's location.

Today the handlers poll Buffer().ResponseReady() in StartAck, Capture, Acceptance, Accepted and AwaitLine. Nothing bounds that wait. The handlers will switch to an AwaitRecord() check in the base class that counts against a reply timeout. In Begin, right after each handler's Reset(), I hand it product_.ReplyTimeout(), so a product reload takes effect on the next run. Setting it once at construction would miss that. I also drop SetSyncClock. Any caller that injected a clock through it, probably tests, still needs a look and an update.

For the message, each handler reports the line it is waiting on through SendingLine(). For TLineTransfer, that holds only once lineSent_ is set, and lineSent_ is cleared in Reset, LoadFile and Release. For JTAG, that holds only in jsCAPTURE or jsACCEPTANCE. Otherwise SendingLine() returns an empty string. The sequencer stores the instruction's place string so the message can cite it. Tests should pin that a silent device fails after the timeout, not before, and that the message carries the right file line and place. They should also cover an empty line before the first send.